The panel's widgets are identified by bare numbers such as 2, 9, 22 and 91. They are repeated between where the panel builds its buttons and where the command handler switches on them, with comments standing in for names. A typo in either place silently breaks a control. I want each command to have one readable name shared by both sides, with the existing numeric values kept. I also want widget hit-testing to use a clear, conventional rectangle.

Today a widget's id is whatever integer the panel passes in. For example, the editor gets 22 and the Menu button gets 2. The handler then matches those same literals, and handleChange checks id != 22. Nothing ties the two sides together. The hit test has a quirk too. Widget::hits takes a width but a topRow, and accepts dy from 0 through topRow inclusive while dx stops before width. So every caller has to remember that height is off by one compared with width.

I'll give the ids one named enumeration in the widget header, alongside the callback types. Callbacks still pass plain int, so its values must match the old literals exactly: 1–11, 22, 30–33, 91 and 92, plus 0 for labels. I'll replace hits with a small rectangle type whose contains is half-open on both axes. Every widget that called hits needs a look, because a topRow of N becomes a height of N + 1. Getting that wrong loses or gains the top pixel row. While I'm at it, the panel page and the editor's drag mode get the same naming treatment. Tests should check that the id values are unchanged. They should also check that contains accepts x and x + width - 1 and rejects x + width, and likewise at the y/height edges.